Several benchmark and test files build a run-time combo with the same copied steps: set user mode, construct, initialize, read a style from a property bag, and switch off the timer. Each copy can drift from the others. The wanted outcome is one shared way to get a combo as it behaves at run time, so every benchmark measures the same kind of control.

Today NewCombo in this file does the setup by hand. It writes the "Style" property into a ctl::PropertyBag with a default of 0, sets site.userMode, makes a quorlin::ucvQuorlin, calls Initialize and ReadProperties, and disables TimerProc. Other benchmarks repeat the same steps with small differences. Two write no Style at all, which leaves the default. That copying is the problem. I'm putting the sequence into a shared bench::RunTimeCombo(site, style) and making NewCombo a thin call to it. NewCombo stays because the other callers here use it, and keeping it means fewer edits in this file.

The callers that used to write no Style now pass 0. That should match the old behaviour, since the default was 0, but I want to check that writing a value equal to its default is read back the same way. RunTimeCombo takes the site by reference because userMode is set on it, and the caller's site has to outlive the combo. The PropertyBag include may become unused here and is worth checking. A test should confirm that the helper gives the same ListCount and style behaviour as the old inline setup.